The chart grid outline always draws at the fixed border width, whatever stroke the calling chart is using. A chart such as the margin page should have its grid outline take the caller's current pen, both colour and width. The dashed inner lines should stay grey, and the outer border should keep its usual grey at the standard border width. Today only the outline's colour can follow the caller, so the outline can look wrong next to what the chart has just drawn.

Right now BaseChartView::axis builds the outline ChartFrame from the caller's outlineColor but always uses quotecharts::style::kBorderWidth for its width. The dashed lines take kBorder. drawAxis only passes the colour through. So a chart whose current stroke is, say, 1 wide in orange gets an orange outline at the border width. That mixes the caller's colour with the border's width. I could read the width from the QPainter's pen inside drawAxis. But axis is a static, painter-free shape builder that the tests call directly, so the width has to be an explicit argument next to outlineColor. I'll add outlineWidth to both axis and drawAxis and update the header comment to say the outline takes the caller's stroke.

Every caller of axis or drawAxis has to supply a width. The margin chart probably needs to track the current pen, starting from a default black pen of width 1 when there are no rows. The existing grid test should check that the outline colour and width come through unchanged and that the dashed lines remain kBorder. A margin-chart test should check the outline across 0, 1 and many rows, and confirm the border keeps kBorder at kBorderWidth.